The settings database syncs every commit to disk. The order export records each of its steps in the same file, so that cost falls on every step of every order. What matters is narrower. A few records must be on disk before the program acts on them: the operator's saved settings and order mapping before the window confirms them, and an order's entry before its file is named. Other commits only need to survive a killed program. Stray sidecar files beside a new or half-made database must also be cleared, or SQLite will replay them into it.

Today the database is opened without choosing a journal mode, so as far as I can tell it runs on SQLite's default rollback journal, where each commit is synced. saveSettings and saveOrderMapping call writeColumns directly. The only sidecar the code knows about is "-journal": removeLeftover deletes it next to a part file, and create deletes an orphaned one before making the new database so it cannot be played back into the fresh table. The order journal uses connection() for its own commits, and those get the same treatment as everything else.

I want to switch to a write-ahead log with synchronous NORMAL. A commit then becomes an append to "-wal" with no sync of its own. A killed program loses nothing committed, and a power cut can undo the latest commits but cannot damage the file. For the few writes that must be on disk before the program moves on, I'll add writeDurably. It sets synchronous to FULL, runs the caller's commits, and sets it back to NORMAL. Because the log is sequential, the sync at that commit also makes every earlier commit durable. Keeping everything on FULL would be simpler, but it brings back the per-commit syncs I'm trying to drop. Opening a transaction per durable write would not help either, because the sync is what matters, not the grouping.

There are a few edge cases. Asking for WAL can fail or answer something other than "wal", for example on a read-only file. So useWriteAheadLog catches the error, records that WAL is off, and leaves the rollback journal in place, where every commit is already synced and writeDurably simply runs the write. Restoring NORMAL must happen even if the write throws. I'll use a qScopeGuard that calls sqlite3_exec directly and ignores its result, since throwing from a destructor is not acceptable. saveOrderMapping returns a bool, so the lambda captures the result into a local variable.

With WAL, the sidecars are now "-wal" and "-shm" as well as "-journal". A log left over from a crash is just as dangerous to a new file of the same name. I'll keep the three suffixes in one table and use it both in removeLeftover and in create's removeInTheWay calls. Elsewhere, the header needs the declaration, <functional>, and the flag, and the comment on connection() should say what its commits do and do not guarantee. The order journal's recordWriting will probably wrap its insert in writeDurably so the entry is on disk before the part file is named; the export code around it still needs a look to confirm its ordering.

Tests should pin down a few things. A writable file reports journal_mode wal and synchronous NORMAL after open. Synchronous is back to NORMAL after writeDurably, both normally and when the write throws. A read-only database still opens and reads. create removes all three sidecars beside the path, and leftover cleanup removes all three beside a part file. Saving settings and the mapping still returns the same results as before. Power-cut durability itself can't reasonably be tested here.